A UTF-16 .reg export can hold unpaired surrogates in names. Right now they are read in silently with no warning. When the document is written back out as UTF-8, each of them turns into U+FFFD. Two values whose names differ only in such a character then merge into one on the next read. The file should be flagged as holding invalid text, and the result after a save and reload should match what was first read.

Right now `decode` picks an encoding from the BOM, runs a QStringDecoder, and reports "the file holds bytes that are not valid text" at line 0 only when `decoder.hasError()` is set. The UTF-16 decoder lets lone surrogates through without setting that error. So the in-memory names can contain unpaired D800 or DC01. Serializing to UTF-8 turns both into U+FFFD, and a name collision shows up only on the second read. The fix is to normalise during decoding. I scan the decoded text and skip over a valid high/low pair. Any other surrogate gets U+FFFD, and I report whether I made a replacement. The issue is raised when either condition holds, so it is still reported only once.

Replacing the surrogates at read time means the merge happens up front, where the user sees the warning, and not silently on round trip. With this, of two such names the later line wins, the same as any other duplicate. A test should build a UTF-16LE file with BOM that has two lone-surrogate names and one real emoji pair. It should expect exactly one issue at line 0, two values with the U+FFFD one equal to 2, and the emoji name kept. It should also check that reparsing the serialized output gives no issues and the same bytes.